Two test files in the Polish-ordering area do not match what the project's code formatter produces. The voivodeship name list in the StartWizDataTest case and the aligned expected list in the PolishOrder test wrap and pad differently from the formatter's output. Every format run therefore rewrites them, which adds noise to unrelated changes. Bring both into line with the formatter without changing what is tested.

In ListsComeFromTheDictionaryByKind, the expected QStringList of sixteen voivodeship names in Polish alphabetical order is wrapped by hand. The second line runs through "POMORSKIE" and the third ends at "WIELKOPOLSKIE". The formatter breaks this continuation differently, and in the PolishOrder test it pads the aligned columns differently. It probably measures the UTF-8 names such as "ŚWIĘTOKRZYSKIE" and "Źródła" in its own way. Nothing here is a logic error. The source just doesn't match the tool's output.

I'll take the formatter's layout rather than fencing these blocks off with format-disable comments. That keeps the files under the same rules as everything else and avoids special cases. The only thing I must protect is the data. The same sixteen names have to stay in the same order, since that order is what the test pins down. In the other test the nineteen entries, including "SZCZECIN", "Źródła" and "Żagań", have to survive the re-alignment unchanged. Both tests should pass exactly as before.